Two bitmap-font behaviours need pinning down. A carriage return in "\r\n" text should draw nothing, but it may be drawn as the unknown-character fallback glyph, leaving stray marks on screen. Also, in box-wrapped text, an overlong word followed by a newline should give one line break, not two; an extra break shifts bottom- and middle-aligned blocks. Both should be fixed and covered by tests.

The existing CR test in NewlineMovesDownByScaledSpacedHeight only checks where 'B' lands after "A\r\nB". That catches a CR that moves the pen, but not a CR that quietly renders as the fallback glyph, which I expect is '?'. To pin that, I first render a real '?' at (500, 500) in the same scene and then the CR string. drawnX probably reports where a glyph's sprite was last drawn. If the CR falls through to '?', that last position is overwritten, so checking that '?' still sits at x 500 proves the CR drew nothing. The rendering code probably needs to skip '\r' explicitly before the fallback lookup, and I still need to check that path.

For BoxAlignsTheWrappedBlock I add the case "AAA\nB" in a box 10 wide, bottom-aligned, expecting the same y as "A\nB", which is two lines. "AAA" alone overflows the width. The line counter probably breaks once for the overflow and again for the newline, giving three lines and a wrong offset. The wrapper should treat a newline right after a forced break as the same break. The existing "A\nB" case stays as the control.